When the PostgreSQL server drops a session and libpq notices it while reading notifications, rather than during a statement, the connection simply reads as closed. It never comes back, and change listening goes dead. The next statement should reopen the session transparently, and listeners should resume.

Right now reopenIfLost only acts when m_lost is set, and m_lost is probably set only when a statement fails in a way that shows the server dropped the session. A listening session can learn of the drop first, between statements. libpq then closes the handle while it reads notifications, so no statement ever fails, m_lost stays false, and database().isOpen() is false for good. I can't just treat "not open" as lost, because close() is also a real choice that has to stick. So I am adding m_closed, which close() sets and a successful reopen clears. For PostgreSQL only, reopenIfLost then treats a closed handle that nobody closed on purpose as lost. I also need the new member in the header.

The test terminates the backend while a DbChangeWatcher listens, and then waits. It checks three things. The next statement succeeds on a fresh session. The watcher reports exactly one change after it resumes. Our own insert does not count as a change, and an insert from another connection does.